The trace harness that watches pthread_mutex_lock and pthread_mutex_unlock must keep recording the buffer lock now that the lock type is opaque. The lock is now an incomplete struct, defined in its own source file with the pthread mutex inside, rather than an alias for pthread_mutex_t. Comparing a mutex pointer with &BufferLock no longer builds, and tests that rely on lock and unlock events in the trace need it to work again.

Today the wrapped lock and unlock calls record an event only when the mutex pointer equals &BufferLock and tracing is on. That worked while PlatformLock was pthread_mutex_t. It is now only forward-declared here, so BufferLock's type is incomplete and unrelated to pthread_mutex_t, and the direct pointer comparison is ill-formed. I could pull in the struct's definition and compare against the member's address, but the declaration deliberately hides the type from everything except the four lock operations. I would rather not tie the harness to a member name in the ordinary lock's file.

The ordinary lock's struct has the mutex as its first and only member, so the struct and the mutex share an address. Comparing both pointers as const void* matches exactly that mutex, and no other mutex the process locks. I'll put this check in one small helper and state the layout assumption beside it, because a field placed before the mutex would silently break the match. A test should check that a traced pass still records the Lock and Unlock events.